When the device answers a factory reset it restarts, and the program treats that as a failed connection: it shows a connection error, keeps the window's old marks and pending edits, and does not read the device's fresh state. A reset should instead look like a quiet reconnect.

The session router is built with the engine, the link life, the preset transfers and the firmware start. It has no way to reach what the device has not yet been sent. That store is now one object, CDeviceBacklog, replacing CUnsentChanges. The link life and the firmware start already take it, and a factory reset answer has to flush it and have the device's new state read. The router is probably where replies such as the reset's are dispatched. So it takes a CDeviceBacklog reference, forward-declared like the others and passed in CDeviceSession alongside transfers_.

I keep the reference next to the other references instead of reaching the backlog through CLinkLife. Going through CLinkLife would expose internals that exist only for this one use. The session already passes backlog_ to the router's constructor, so the two must agree. Binding a reference to a member not yet constructed is fine as long as the constructor does not use it.

A test should pin down that a reset reply while connected clears the pending edits and rereads the device, with no connection-failure message. It should also check that a reset while closing or in firmware mode is ignored.